Today the account window class does everything at once: it holds the logon session, the tray icon, the menus and the editing fields. It also exposes its controls as public members, and the tests reach into those members. The window should be split from the program that drives it. The program should own the session and the tray behaviour, and the window should only present the form. Tests must then drive the window through its visible, named controls, as a user or accessibility tool would.

Right now this test loads a frmAccount and logs on. It then reaches straight into form->txt[2]->Widget() to get the password line edit. It reads form->lAccounts for the list and fires form->mnuAddNew to add an account. Once frmAccount takes its AccountSession by reference and a separate Program owns the session, FormFixture::LoadForm probably needs to return a Program. The form's internals should stop being public API. LogOn, Unload and Session stay on the object the test holds, but the widgets now live under Program::Window(). I look them up by object name: "Password" for the line edit and "mnuAddNew" for the action. The list is the only QListWidget, so an unnamed findChild works. Naming the fields through their tags, rather than by index, keeps the test readable and independent of field order. It also relies on the window actually setting those object names, which I still need to confirm in the new frmAccount.

The final check on the "gone" account uses the list reference I already hold instead of going back through the form. The assertions stay the same. Once an account is deleted underneath the form, the save prompt with Yes, No or Cancel must still keep or drop the stale entry. That has to hold for picking another row, adding new, unloading and ending. If the lookup ever returns null, the test should crash loudly rather than pass silently. The benchmarks and the logon-flow test need the same switch to TrayDoubleClicked and Window().